In the options dialog, the short numeric fields stretch across the whole dialog width. These are the download page's fields and the network page's proxy port field. A port number or a limit value ends up sitting in a box as wide as the proxy server address, and on the download page the unit labels get pushed far to the right. The goal is compact fields, with each unit placed right beside its value.

Today the download page builds a three-column grid: label in column 0, field in column 1, unit in column 2. Nothing caps the field width and no column stretch is set, so column 1 soaks up the spare width and the unit drifts away from its number. On the network page the port field shares column 1 with the server, user and password fields. It is added without alignment, so it stretches to the same width as the server field.

For the download page I'll cap each field with setMaximumWidth(140). Then I'll put the stretch into an otherwise empty column 3 and set column 1's stretch to 0, so the spare space collects after the unit. I'm not shrinking the whole column, because the labels and units still need their natural sizes. For the port I'll set a maximum width of 100 and add it with Qt::AlignLeft. Column 1 stays wide for the server, user and password fields, and the short port box sits at the left edge instead of being centered or stretched. The fixed pixel widths may clip large values or feel tight under high DPI or long translations, so that needs a look. A test should check that the field widths stay within their caps when the dialog is resized wide, and that each unit label stays adjacent to its field.